Repeated-layout detection treats a table as having column heads whenever its first row holds two or more letter-only texts, so rows of running text get recorded as head layouts. Only rows of short heads (a few words, no digits) should count, possibly found among a table's top rows.

Today `head_row_of` builds a `HeadRow` from a row's texts and their left edges. It keeps `words` true only while every primitive passes `wrapped::holds_letter` and fails `wrapped::holds_digit`. A line of prose passes that test as easily as a column head does. So `remember` can store a layout whose "heads" are really sentences, and later matching against that layout goes wrong. I am adding a word cap, `kMaxHeadWords` set to 5. I count the words in each trimmed text as its spaces plus one and require the count to be at most the cap. Counting words fits what heads are better than a character limit would. A run of spaces inflates the count, but since the text is trimmed, leading and trailing spaces do not.

The header's doc comment has to say "short heads" instead of "words". It also has to describe the head row as one among the top rows rather than strictly the first. That selection logic probably changes in `remember` itself and still needs a look, as does whether the three-row minimum still holds. Tests should pin these cases: a head row of exactly five words is remembered, one with six is not, and a table whose top row is a sentence records no layout.